There is no way to turn a dot count at a given dpi back into millimetres, either whole or to one decimal, that matches the figures already stored in the board's parameter block and shown to the operator. Those figures follow a fixed rounding, and any new value must agree with them exactly. A dpi of 0 or an absurd value must give 0 rather than garbage.

The file goes one way only. MmToYUnits takes millimetres to units and, judging by its test, adds 0.45 and truncates, saturating to INT32_MAX on a damaged record. Nothing goes back from dots. Ordinary rounding such as std::lround would not reproduce the stored figures. For whole millimetres, the count passes through single precision before scaling by kMmPerInch over dpi, and halves go away from zero. For tenths, the stored figures add 0.005 away from zero and then cut to tenths, so 36 dots at 720 dpi (1.27 mm) gives 1.2, not 1.3. I am writing two small inline helpers that copy those steps exactly, and they probably need no new constants because kMmPerInch and kMaxDots already exist in the file.

Unlike the forward conversion, I return 0 for out-of-range results instead of saturating, as the comments promise. Writing the dpi test as !(dpi > 0) also catches NaN. The range check against kMaxDots runs before the cast to INT32, so the cast cannot overflow. Negative counts must mirror positive ones. The test should cover 126 and -127 at 720, a full inch, the 1.27 mm truncation case and its negative, zero dots, zero dpi, and a huge count at a tiny dpi.